The first information window, the Update.exe and firewall notice, has a check box caption too long for one line. It now wraps to a second line and grows up into the close button and the text frame. The text, button and check box should each keep their own space, without overlapping.

In info1Look the text sits at 8, 22, 351 wide and 72 high, so its painted frame runs down to about 94. The close button is at 141, 97, and the check box is at 4, 128, 359 wide and 15 high, in a 145-high window. That fitted while the caption stayed on one line. The caption "Ne plus afficher cette fenêtre au prochain démarrage du test de débit." needs two lines in the window's font. The box now grows within the window, upwards when it must, so it climbs into the button. Shortening the caption or enlarging the window would change what the user reads or the fixed skin size. So I shrink the text to 58 high and raise the close button to 86, which ends at 112 and leaves room above the check box.

I still need to confirm that the paragraph fits in 58 pixels with its frame. A test should render the window and check three things: the frame's bottom border comes before the button's top, the grown check box starts below the button, and the box's border stays inside the window.